The product service needs to read category product lists and product-comparison replies. A category list carries the same per-product fields and the same paging shape (a total count plus a list of products) that product search already parses. Today that parsing exists only as private helpers inside the search service. The "list as received" helper is also duplicated in both the search and product services. Product-list reading should have one shared home, so that search and category listings read the same fields in the same way and cannot drift apart.

Right now the search service has its own file-local `searchedProduct`, which fills a `ProductListBO` from the common keys: type, store and product IDs, description, brand, MRP and web price, title with line break, images, the two hierarchy levels and inventory. It also has `searchPage`, which reads `TotalRecords` and the `Products` list of objects. Both the search service and the product service define an identical `listAsReceived`. The product service now needs category lists that read the same base fields plus a third hierarchy level and the variant and image lists. Copying `searchedProduct` a second time would be the obvious shortcut, but then a fix to one copy would not reach the other.

So I am moving these into `CatalogueReading`, which already holds `assign`, `priceTextAt` and `titleWithLineBreak`, as `listedProduct`, `productPage` and `listAsReceived`. `productPage` takes the per-element reader as a plain function pointer. That lets search pass `listedProduct` directly while the product service passes a `categoryProduct` that calls `listedProduct` first and then adds its extra fields. A function pointer is enough because none of these readers capture anything. The loop reserves space and pushes one entry per element of `listOfObjectsAt`. A missing `Products` key leaves the list empty, and `productCount` stays untouched when `TotalRecords` is absent.

Both services' private copies of `listAsReceived` go away, and their callers switch to `Reading::listAsReceived`. Search drops its own helpers. The new tests should cover three things: the category mapping reads the search keys plus the third-level and list fields, a reply with non-object entries in `Products` still yields a page, and the message-code and message checks produce the expected failures.